Saving vehicles and drivers in FleetLog works, but each of the four save entry points (add and change, for each register) repeats the same wiring: the store type, the register's check function, and which change notification to send. Nothing ties these together, so a caller can pair a vehicle save with the driver notification and still compile. I want each register's check, store and notification declared once per record type, and the public add/change methods reduced to naming the record. Behaviour must stay exactly as it is today, including when notifications are sent.

Today the shared helper saveInRegister takes the store type as an explicit template argument. It also takes the ChangeNotifier::What to announce and a pointer to the check function, and it receives a write lambda. It builds the store, runs the check with a KeyLookup that asks store.find whether a key is taken, and returns the refusal if the check fails. Otherwise it calls the write and tells the change when the mode is Add or when the write result is truthy. addVehicle, changeVehicle, addDriver and changeDriver each spell all of this out, and the lambdas differ only in whether they call add or change.

The problem is that three facts belonging to the record type travel as independent arguments. The check pointer is at least typed on the Record, so a mismatch there fails to compile. The What value is not constrained at all. Passing What::Drivers from changeVehicle would build silently and send the wrong notification, and nothing in the type system would notice.

I plan to make the record type the single key. A small per-record descriptor, specialised for Vehicle and Driver, holds the check pointer and the What to announce. The store comes from a type mapping on the record, which I am calling RegisterStore<Record>. I still need to confirm that this mapping exists or add it where the stores are declared, so that it resolves to VehicleStore and DriverStore. With that in place, saveInRegister only needs the database, the notifier, the record, the mode and the write. Two thin helpers cover the add case (returning qint64) and the change case (returning bool), so the public methods become one-line forwards.

I considered one alternative: keep passing the store type explicitly and only fold What into a lookup. That leaves two sources of truth, which is the thing I want to remove. I also considered adding static members to the stores themselves. That would push notifier knowledge into the storage layer, so a local table inside the anonymous namespace seems the better fit.

There are edge cases to watch. The primary descriptor template is value-initialised, which makes its check a null pointer. Only Vehicle and Driver are specialised, so no other record type should ever reach saveInRegister, and I should keep it that way or turn a missing specialisation into a compile error. The Result return type is still deduced from the write applied to the store, so the add path keeps returning Result<qint64> and the change path keeps returning Result<bool>. The notification rule must be kept exactly: always on Add, and on Edit only when the row existed. The refusal path must stay before any write or notification. Because the lambdas capture record and photo by reference and run synchronously, lifetimes are unchanged.

Tests should pin down the following. Adding a valid vehicle returns the new ID and tells Vehicles once, and the same holds for a driver and Drivers. Changing an existing record tells its own kind. Changing a record whose row is missing returns false and tells nothing. A check refusal, for example a duplicate key found through the lookup, returns the refusal, writes nothing and sends no notification. A test that checks the notification kind per register is what would have caught the mix-up this refactor is meant to prevent.